Vector variables can only be drawn as bold letters. Users who write vectors with arrows, as many textbooks and classes do, have no way to choose that notation. Add a notation setting that selects bold or arrow vectors. It should keep bold as the default and go back to bold when the settings are reset to defaults.

The notation settings currently keep two process-wide values, the great-integer style and the combinatorics style. Each is an atomic int with relaxed loads and stores, paired with a default constant and a helper that the drawing code reads. resetToDefaults restores both. I am adding a vector style that follows the same pattern. It gets an atomic initialised from kDefaultVectorStyle, which is 0, meaning bold. It also gets a getter, a setter and vectorArrowStyle(), which returns true for any nonzero value, just as combinatoricsFunctionForm treats any nonzero value as the function form. resetToDefaults has to reset the vector style as well.

Storing an int keeps the setting consistent with its siblings and leaves room for more styles later. The header needs the declarations. The expression layout key also has to carry the style, because otherwise a cached measurement taken under one notation would be reused under the other. MExpression::draw sets key.vectorStyle from vectorArrowStyle(), and LayoutKey::operator== compares it. A test should check that the default is bold, that setting 1 and setting some other nonzero value both select arrows, that resetToDefaults restores bold, and that switching the style changes the layout key.